When the Downloads table is reloaded or opened again while it is in editing mode, a transfer row loses its contents. The name, progress bar and progress text of the transfer show up collapsed or not at all, so the user can't tell which transfer a row is before deleting or reordering it. A row built while editing should show its transfer's name, bar and progress text, fitted inside the row. Rows already laid out should keep their place while editing.

Right now `TATableViewCell::layoutSubviews` returns early when `isEditing()` is true or the cell isn't a download. That early return keeps the title, progress view and progress label from being moved while the editing controls slide in, which the existing test about an edited row keeping its views relies on. But it also skips everything after it. When the Downloads screen builds a fresh row while editing, it removes the old tagged views and sets new ones from a `JRColoredProgressView`. Those new views never get a frame or a clear background, and the code that adds them to `contentView()` when no name-label tag is found never runs. So they aren't in the row at all.

I'll keep only the `!isDownload_` return and place each view through a small helper. While editing, the helper leaves alone any view whose frame width is already above zero, so the existing behaviour holds. A view never laid out gets the usual y and height, with its width taken from the content view's bounds instead of the cell frame, so it fits beside the editing controls. After that the add-to-content-view step runs in both modes.

The new test should build a row while editing. It should check that all three views belong to `contentView()`, have width above zero, end within the content bounds, and sit at y 0.5, 17 and 30.7.